Array, Polar is listed in the starter table but still behaves as a not-yet-built command: starting it from the menu or by typing it does nothing. Users need it to work. It should select one or more objects, take a center point, a count and an angle, place the copies around that center, and be undoable.

In the starter table, the ArrayPol row carries kStartNoReset | kStartLater, the same flags as ArrayRec. The kStartLater flag is probably what makes the starter do nothing yet. The other tables probably have no ArrayPol entries yet, so clearing that flag alone would not be enough. The command needs a click handler that picks the object, allows Shift-click for more and takes a left click for the center. It needs an answer handler that asks for the number of objects (default 2) and the angle of the array (default 180). It needs an undo row, and an Arrays state on App. I keep kStartNoReset because an existing selection should carry in, as it does for ArrayRec. ArrayRec keeps its Later flag.

The existing test for later-part commands has to switch from ArrayPol to ArrayRec. New tests should pin down several things. The prompt text at each step should be checked. With 4 copies over 360, the copies go to 90, 180 and 270 degrees and none lands on the original. With 4 over 180, they go to 60, 120 and 180. With two picked objects, the copies follow a round-by-round slot order. A count below 2 is refused with a message and the command stays at Elmts. Undo should bring ObjNext back.